The record-set property tests still use opaque numbered codes such as pcRecordSetOption33 and pcRecordSetOption94. Those codes are getting descriptive names across the code base. The tests should use the names for locking FetchAll and for tracking changed fields, so they read clearly and keep compiling.

The shared property-code header is dropping its numbered placeholder names in favour of names that describe what each code does. Code 33 becomes pcFetchAllLocked, since while it is set pcFetchAll cannot be switched on. Code 94 becomes pcTrackChangedFields, since it sets TrackChangedFields. TCRRecordSet's SetProp and GetProp switch to the new names, and so does the prop test file. The old identifiers are probably going away, so FetchAllOneWayAndLock and ChangedFieldsMap would no longer build if they kept the numbered names.

This is a pure rename. The numeric values stay the same, so I change nothing about behaviour. The tests keep pinning down what they already check: with the lock set, turning FetchAll on leaves it false, and with change tracking on, the changed-fields map of a rows record set is filled. I could keep aliases for the old names, but keeping two names for one code would undercut the point of the rename. Updating the callers directly is simpler.